The filing accepts values that every editor refuses, so what lands in the IRS file can differ from what the page shows. A street holding a sign such as "(" or "@" is filed with a blank in its place. An employer's identification number or a US ZIP code typed in an odd shape, such as "12-345678 9" or "97401-", has its digits picked out and filed anyway. The length limits for names, streets and cities are also written twice, once for the filing and once for the editors. The filing should refuse what the editors refuse and give the same reason.

Today the filing's rule table writes the longest business name, person's name, street and city as bare numbers: 75, 20, 35 and 22. The editors keep their own constants for the same limits, and nothing ties the two together. The header now defines kFiledBusinessNameLength, kFiledPersonNameLength, kFiledStreetLength and kFiledCityLength in lw, so I point the ValueRule entries at them, the foreign city included. After that, a change to the filed length cannot leave the typing limit behind.

The sign gap is in TakeFiltered. It hands KeepPlainCharacters a refusedSign slot only for a person's name, and the check inside asks IsPersonNameSign no matter what the type is. A street therefore never reports a sign. Any ASCII sign it cannot keep is written as a blank, even though the street editor refuses it. I move the street's set of signs into this file as IsStreetSign, so the editor's QChar version simply defers to it. A small RefusesSign picks the right test for the type. SignsTaken supplies the wording of the refusal, and TakeFiltered asks for a refused sign whenever SignsTaken is non-empty. The editor's note and the filing's gap then read the same text. A "?" is not a street sign, but for a name or a place the lost-letter check comes before the refused-sign check, so the lost-letter note should still win there. That probably needs a look for the street.

For numbers, Filtered keeps only digits, so any shape whose digit count comes out right passes. An employer's number needs its own value type, separate from a person's Tin. It takes nine digits in the table, is checked with AllDigits, and keeps only digits. IsEinText accepts nine digits, or two digits, a hyphen and seven. IsZipText accepts five digits, or five, a hyphen and four. Both first drop format and control characters and the padding around the value. NumberShapeFault applies these rules in TakeChecked, before the lost-letter check. It returns nothing for an all-blank value, so the required-value path still handles missing entries. It also returns nothing when the filtered value is not valid, because a wrong digit count is already told by the length fault and should not be reported twice.

A state that names no entry of the list gets an extra clause in the not-valid gap, telling the user to choose the state in its editor. The state box offers no free text for it. On the editor side, KindOf now names the kind of every rule with no default, mapping EIN to the new Ein kind and Zip and UsZip to a Zip kind. A rule added later then has to be sorted on purpose. The typed-state checks call FiledStateEntry in place of NamedStateEntry, and the old LimitToFiled helpers leave that file for a typing-limits header that still needs wiring up.

Other readers of the rule table still need a look. Anything indexed by ValueType, or switching over it, has to handle the new entry. The entry goes at the end of kRules, where the table's index-by-type check expects it.

Tests should pin down several things. "123456789 " and "12-3456789" are taken as an EIN, while "12-345678 9", "123-456789" and "12 3456789" are refused with the shape message. "97401" and "97401-1234" are taken as a ZIP code, while "97401-" and "974011234" are refused. A blank EIN or ZIP code is reported as missing, not misshapen, and an eight-digit EIN gets only the length fault. A street with "(" or "@" is refused, naming the sign, while "Apt 4-B", "PO Box 5, Suite #2" and "1 Rue de l'Eglise" still file. A person's name keeps its old wording, and a bad state carries the new note.